Version 1 sound descriptions made by QTSoundDescriptionCreate store the wrong number in the field that readers use for the size of a constant packet across all channels. For a compressed format with fixed-size packets, that field receives the stream's bytes-per-frame, which is usually zero, instead of the packet's bytes. Readers then misjudge the packet size. The field should hold the whole packet's bytes, and the header comment should say what version 1 records there.

Right now the version 1 branch writes frames per packet at offset 36 and one channel's share of mBytesPerPacket at offset 40. At offset 44 it writes asbd->mBytesPerFrame. In the extended version 1 layout, the "bytes per frame" field means one packet of every channel, and readers take a constant packet's size from it. For linear PCM the frames per packet is 1, so bytes per packet and bytes per frame are the same and nothing changes. For a constant-packet codec, though, mBytesPerFrame is typically 0, or at least not the packet size, so the description is wrong. The fix is to write mBytesPerPacket at offset 44. I don't want to derive it from offset 40 times the channel count, because that would lose any remainder the division drops. Variable-packet streams already have mBytesPerPacket at 0, and they still get 0 in both fields.

The function comment in the header needs updating too. It should say that version 1 keeps a constant packet's frames and bytes, one channel's and all channels', and where readers look for them. The existing text on the older PCM formats, the 'enda' handling and the paramErr cases stays as it is. I'll also put a short comment at the write site explaining what the field's "frame" means. A test should build a version 1 description from a constant-packet compressed stream with two channels and check offsets 36, 40 and 44. A second test should confirm that a 16-bit PCM stream still yields the same value at 44.